The version file lines in the About details pane are padded by character count, so a description made of Japanese, Chinese or Korean text pushes its " : " column out of line with the Latin ones. The same happens in the clipboard copy, the attachment and the cleanup list. East Asian wide and fullwidth characters take two cells of the fixed-width font. The padding should count cells, not characters, so every " : " stands in one column on screen and in the copied text. The window should also be wide enough for the longest line as it is actually shown.

Today `PadRight` pads a line to `width` using `Utf8Length`, and `BuildVersionDetails` works out `width` from `Utf8Length` of each sibling name plus two and of each counted description line. `CleanupLine` is documented as padding to `width` characters. A blank takes one cell, so counting characters is correct for Latin and accented text. It goes wrong for 車両データ, where five characters fill ten cells, and the colon drifts right on that line only.

I plan to add a cell-width measure next to `Utf8Length` in the utf8 header. `CharacterWidth(cp)` gives two for East Asian wide or fullwidth code points and one for everything else. Combining marks and the invalid-byte values that `DecodeUtf8` returns count as one, which matches how the existing padding already treats them. `Utf8Width` sums `CharacterWidth` over the text. Then I switch every `Utf8Length` used for padding over to `Utf8Width` and update the `CleanupLine` comment. I keep the treatment of invalid bytes in line with `Utf8Length` rather than adding a second decoding rule, so the two measures only differ where characters are wide.

The tests have to fix the range boundaries exactly. Hangul Jamo U+115F is wide and U+1160 is not. Fullwidth forms and the ideographic space are wide, halfwidth katakana are narrow, and emoji are wide. Planes two and three are wide up to U+3FFFD, while U+3FFFE is not. Narrow symbols such as ☺ stay at one, a combining mark counts one, and each invalid byte counts one, while a wide character right after one still counts two. The padding tests should move to cells, and the About window test should check that the colons share one x position on screen.